Reading Arrow string columns into labels is slower than it should be in the most common case, where deduplication is on and the set of distinct labels fits in a core's cache. Each batch still pays for per-row helper calls, a lookup that is also ready to insert, and a fresh check on every batch. This cached case should go much faster while giving exactly the same labels and row entries. Nulls, 32- and 64-bit offsets, malformed offsets that must stop reading, and a label set that grows past the cache partway through must all still be handled.

Right now the column loop walks each chunk in steps of kBatch. For each step it either treats the batch as all null or calls read_batch. Inside read_batch, after the earlier path that returns on its own, it checks whether seen_ is in cache and part_bits_ is zero, and if so hands the batch to read_batch_cached. That function goes row by row: it calls is_valid, value_of to get a string_view, key_of, and hash_label, then entry_of, which finds or adds, and finally put_row. So the fast case is re-entered every kBatch rows, goes through several helpers per row, and always takes the path that can insert, even though nearly every label is already in the set.

I want the cached case to run as one long loop over the rest of the chunk's range. So the check moves up into the column loop, as deduping_ && part_bits_ == 0 && seen_.in_cache(), and the loop advances r by what the reader returns instead of by a fixed kBatch. I add the deduping_ test explicitly because that loop now makes the decision itself. The new reader, read_run_cached, is templated on the offset type and picked by chunk.large. It keeps the offsets, data, data_size, seed and a raw pointer into the rows in locals. It reads each offset pair directly, builds the key with of_padded when at least 24 bytes from the value's start lie in the buffer, and otherwise uses of. It hashes the key and calls a read-only find on the set. Only when find returns the absent marker does it fall back to entry_of. That means FlatLabelSet needs a const find and a kAbsent constant. The long-label probe gets split so that find and the inserting probe share one seek. LabelColumn also needs to expose its row storage.

I prefer this to tightening read_batch_cached inside the batch loop. Keeping the batch structure would keep the per-kBatch overhead I want to remove, and an inserting probe on every row would keep the extra work on the hot path. The cost is that a run no longer notices whole null batches. Each null row goes through null(r + k), which should be fine in the cached case.

Edge cases need care. A negative offset, cast to size_t, becomes huge and fails the check begin > end || end > data_size. In that case I set readable_ to false and break, and the outer loop stops. The check runs before data_size - begin, so that subtraction cannot wrap. If adding a new label pushes the set out of cache, I store that row's id, count it, and break. The caller then sees in_cache false and goes back to batches from the next row. looked(looked_up) now runs on every exit, including the bad-offset one, which the old early return skipped. Since looked can stop deduping, the outer condition rechecks deduping_ on each pass.

Writing through row_data() + r assumes the rows are already sized to cover the range, and that put_row does nothing beyond storing the entry. I still need to check both of those before relying on the raw pointer. I also need to confirm that nothing else depended on read_batch handling the cached case itself.

Tests should show that the run path and the batch path give identical rows and entries for 32- and 64-bit offsets. They should cover nulls scattered through a run, labels ending within 24 bytes of the buffer end, and labels longer than the inline size. They should also cover a set that crosses the cache threshold mid-run, so the handoff row is neither lost nor written twice, and malformed or negative offsets, which must stop reading at the right row.